After a tabular listing has been calculated, loading a data set can leave the listing reading data that no longer matches its layout. This happens when a load fails and clears the set, or when a one-port file replaces a two-port one. While the grid scrolls or paints, cells can break. Every cell should stay readable and paintable, showing empty where the data no longer fit. The listing should let go of the old results until the next Calculate.

The listing's model builds each cell lazily. `listingCell` calls `ListingGridCellAt` on the stored layout and `analysis_->view()` whenever the grid asks for a row and column other than the last one asked. That layout and its labels come from the last Calculate, but the data sets underneath can change afterwards through `afterLoad`, on success or on failure. A cleared set, or a file with fewer ports, leaves the layout pointing at parameters that no longer exist, and a throw inside a paint is fatal. I will guard the cell read so that any `std::exception` yields an empty `ListingGridCell`. I will also add a `dataChanged` hook to the display routine interface, with an empty default so charts keep their drawn copy. The window calls it on every non-cancelled load, and the tabular routine answers by calling `clearListing`. The guard alone would leave stale labels on screen, and the clearing alone would leave a window in which the grid might paint before the hook runs.

The test runs a listing, then does both a clear and a one-port load. After each it reads every cell and repaints. It then calls `dataChanged` and checks that the grid is down to at most two cells and that cell (2,1) is empty. The window test should count that every display is notified on both successful and failed loads.